When the tests are built with GCC 12 at -O3, this test trips a false -Wmaybe-uninitialized warning. A warnings-as-errors build therefore fails even though the code is correct. The test should compile cleanly under that compiler and optimisation level, and it should still check exactly the same logging behaviour as it does today.

The LogsOnlyANonZeroStatus test keeps a table of cases. Each case holds a pointer to a ProgramErrorLines, a whole RuntimeProcessOutcome built from a status, an empty standard output and a crash flag, and the warning lines expected in the log. GCC 12 at -O3 reports -Wmaybe-uninitialized on that aggregate, probably because of the std::string for the empty output held inside the const array. The code is fine, so the fix is to stop the optimiser from seeing that pattern rather than to disable the warning. The same kind of workaround is being applied to other files for GCC 12's false -Wstringop-overflow, -Warray-bounds and -Wstringop-overread.

Of the outcome, the case will keep only the std::int32_t status and the bool crashed. The RuntimeProcessOutcome is then built at the log call from c.status, an empty string and c.crashed. The values passed to log stay identical: the output was always empty in these cases. So the four cases still cover success with and without a crash, a failure with no error lines, and a fault with code 11. The expected messages do not change. A short comment will explain why the case is split this way, so that nobody folds it back together.